The parser benchmarks have fallen behind the playlist parsing code and no longer match the interfaces that code now offers. The balanced-comma division and song-building benchmarks still call the old string-based divider and a song builder that hands back raw pointers and takes no sample source. They should build and run again, and they should keep measuring the same work on the same generated playlists. Both benchmarks should still run without opening an audio device, and they should still report bytes processed and the number of songs built.

Right now BM_DivideBalancedComma calls divide(text, ",", pieces, true) into a StringList on every iteration. BM_BuildSongs calls buildSongs(text, songs) into a vector of raw Song pointers and deletes them by hand while timing is paused. The divider header now lives in the base area, next to a balanced-text index. Song building probably now takes a shared balanced-text object plus a sample cache, and it fills a vector of unique_ptr<Song>. So I need to move both benchmarks over.

For division, I build the BalancedText index once, outside the timed loop. Then each iteration calls indexed.divide(indexed.whole(), ',', pieces) into a vector of TextPiece. That way the loop times splitting, not indexing, which is closest to what the old benchmark measured. For song building I do the opposite: make_shared<const BalancedText>(text) stays inside the loop. Indexing is a real part of building from text, so counting it keeps the song-building number honest. Ownership now goes through unique_ptr, so songs.clear() replaces the manual deletes. It stays inside the paused region, so teardown is still left out of the timing.

The sample cache needs a Mixer, and I don't want a benchmark to start real audio. So I add a small local Mixer that does nothing: open succeeds, and it gives a fixed rate and buffer size. Its decode always returns false, and starting or halting notes does nothing. The generated playlists name no samples, so decode should never be called. If a generator change ever adds sample names, decoding will fail and building will probably fail too, which shows up through SkipWithError and doesn't skew the timing. To check, both benchmarks should compile, run across their ranges without the skip error, and report a nonzero "songs" counter.